The test for the sandbox's channels and scenes hard-codes 12 radio channels and scenes 1 to 8, and starts one CLI run per item. It also holds an unrelated check on sandbox user tokens. It breaks whenever the sandbox catalogue changes. I want it trimmed to the user-token check, with a name that says so.

Right now `ListedChannelsAndScenesAreTheSandboxes` does several things. It reads `radio channels` and asserts there are exactly 12 channels. It runs `radio channel` once for each channel and expects exit code 0. It then parses the scenes list out of `radio scene --help` with a regex, checks that ids 1 through 8 appear, runs each of them, and expects scene 9 to exit with 1. Only its last line checks something different: that the first user from `sandbox users` carries `kOrdinaryToken`. The fixed counts tie the test to the current sandbox catalogue. The loop also costs around twenty process launches.

My plan is to drop the channel and scene part and keep the token assertion as it is. I'll rename the test `SandboxUsersAreListedWithTheirTokens` so the name matches the one thing it checks. The new test should pin down only that the first listed user has the ordinary token.

Before removing them, I still need to check whether the channel and scene commands are covered by other tests. If they aren't, I'd rather add a version that doesn't depend on a fixed count than lose that coverage entirely. Any helpers that only this test used, such as `Column` or the `<regex>` include, may become unused, so that needs checking as well.